A batch query is prepared in several different ways today. Tests and benchmarks assemble a QueryMasks, a separate pattern vector and a PreparedQuery by hand. Jaro-Winkler has its own JaroWinklerQuery class. The prefix scale is carried separately. Because of this, the per-form test can drift from how the batches actually prepare a query. I want one prepared-query representation used everywhere, including in the test that checks each runnable form against the scalar form.

Right now the forms test loops over UpperVariants::without and UpperVariants::with. It builds QueryMasks straight from the raw query and copies the code points into a pattern vector without folding. Then it wraps pointers to both, plus the length and a prefix scale, in a PreparedQuery. The folding case only raises the masks' variants. It never lowercases the pattern the way BatchQuery does through batch_pattern. So the test prepares the query differently from the batches. BatchQuery now takes the prefix scale as a third argument and owns its masks and pattern, so the test can simply build one from the NativeText, a fold flag, and 0.15 or 0.1. I'm switching the loop to iterate a plain bool, which reads more simply than keeping the enum around.

One edge case matters. When folding, the pattern is lowercased in full, so its length could differ from m if a code point lowercases to more than one. The kAscii and kMixed pools hold no such code point, so I'll note that in a comment and assert that q.pattern.size() equals m. If a pool change ever breaks that, the assertion fails right away. The test of the longest Jaro-Winkler text keeps its meaning: with folding, texts reach kBitParallelMax, otherwise max_text. Other callers, the fuzz harness and the benchmark, move to BatchQuery as well.